When I type a key in the long-output viewer, the shown output becomes editable text. Anything watching the document sees that happen in more than one step instead of as one change from the output to the text. It can briefly see the previously shown output, or it can miss that the output is no longer shown at all. The switch should look like a single change, followed by one notice that the long output changed. Undo should still step back through the typed key, the output becoming text, the earlier output and the original script, and redo should bring the edit back.

Today CTavimoreDoc::MakeEditable undoes the step that switched to the output while m_bQuietSwitch is set, so that undo raises no switch notices. It then calls WriteText after the rollback has already restored the flag. The write therefore goes out as a normal, noisy edit, and it comes right after a quiet undo that has put the earlier view back. Anyone listening sees the text change while the document is in a half-switched state. Nothing afterwards tells them that the long output they were showing is gone.

I want to move the WriteText call inside the quiet scope, so the undo and the write happen together as one silent step. After restoring the modified flag, I emit LongOutputChanged once so the viewer and other listeners refresh against the final state. I could instead emit notices around each step. That would still expose the intermediate output, which is the thing I want to hide. Rebuilding the undo history by hand would be worse: undoing the switch is what makes the write drop the output from the redo history. The modified flag is still saved before the switch and restored after it, so making the output editable does not change whether the document counts as modified.

The test needs to cover a long output made editable by a key, not a short output written into the text. I set debug level 0, press F5 in the viewer for a second long output, put the cursor at the start and type Y. The test should check the following. The first undo leaves the decoded second output as the text, with the viewer hidden. The second undo shows the first output again. The third undo restores the script. Three redos give back the edited text. The F7 test reads register 1 through PeekRegister. That is probably a side-effect-free reader on the engine, but it still needs a look.